Several clipboard source and test files have lines that go past the project's column limit, or are wrapped differently from how the formatter would lay them out. The test case table for refused images mixes fields on shared lines. I want these files brought into line with the formatter so that a format check passes and later edits produce clean, readable changes. Nothing should change in behaviour.

In the test that checks an image is refused by its form, its size or its header, each case in the table has a name, the bytes, the offered forms and the expected error. Some entries put the name, the bytes and the forms on one line that runs past the column limit. Others wrap after the bytes. Once an entry has to break, the formatter puts each of its fields on its own line, so I split the long entries that way. Short entries such as "a BMP only" and "no bytes at all" fit on one line and stay as they are. The change only moves whitespace. Every string, the byte count in the oversize message and every expected error text stay exactly the same, so the test still checks the same things.

The same drift shows up elsewhere, and I fix it in the same pass. There is an over-long EXPECT_EQ streaming a message in the image-target test. The gtk_clipboard_request_targets call in the GTK clipboard is too long. The display check in show_file_chooser needs wrapping, and so does the gtk_file_chooser_native_new call. The nested lambdas in the command-side read_image are laid out differently from the formatter's style. No logic is touched in any of these. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree is what confirms the result.